When an item deleted locally is planned for deletion on the server, the plan carries no item, so the plan description and dry-run output give no title. The line should name the item as the server last had it, e.g. delete "Gone" on the server (deleted here).

In PlanRecordHere, when a record is stored or has sent text and has no local counterpart, I add a DeleteThere action to m_outgoing with a null item pointer. The record still holds the server's last known state in m_strHref, m_strEtag and m_strServerText. With no item attached, anything that describes the action has nothing to print. That is why the test rows only read "DeleteThere work" and the dry-run Describe output has no line for the deletion.

I build a member from the record's server fields with MemberOf and pass its item only when m_bRead is set. If the server text can't be read, I keep passing nullptr rather than an empty item. The early Forget path for records that were never stored stays as it is. The m_nDeletedThere count is unchanged. Tests should expect "DeleteThere work Report" in every deletion row. describesPlanForDryRun should add a synced record "Gone" and expect the line delete "Gone" on the server (deleted here).